The test helper header carries a function, `templatePartOrigin`, that parses a form template SVG to find where the form or stub is placed. Nothing in the tests needs it any more, and it drags in a regex include. The printed-fields tests are also being simplified: `drawForm` always draws on the template, and the cut-text cases are built from sample orders. Remove the dead helper so the test support code holds only what is used.

`templatePartOrigin` opens the `:/forms/<name>.svg` resource. It walks the XML and remembers the `translate(x,y)` of each `g` it passes. When it meets the `use` whose `xlink:href` is `#` followed by the part, it returns that offset. If the file is missing or the part is never found, it returns a sentinel of (-10000, -10000). The function is the only user of `QRegularExpression` in this header, so that include goes with it. `QFile` and `QXmlStreamReader` stay, because `templateBoxRows` and related helpers still read the SVGs.

In the test file that goes with this, `drawForm` loses its `templateMode` parameter and always passes true. The "2026R" page option goes away. The cut-text data now carries whole `CPrzelewDane` orders rather than a kind plus a change name. I have to search the whole project, and any other tests, for remaining callers of `templatePartOrigin` before deleting it. If any remain, the build breaks, and that tells me quickly. There is no behaviour to pin down beyond the remaining tests still compiling and passing. The box-row lookups by name and part stay as they are.